When a price in the calculation grid is too large for single precision, or a count times a price overflows, the grid shows "INF". The workbook then gets no number. The calculation should stop with an error that names the affected item and shows the offending text.

Right now KalkulaceTabulky reads each row. It parses the count with StrToInt and the price with ParseMoney, which narrows to single precision through ToSingle. It then multiplies the two with MoneyProduct, formats the total into column 4 and adds it into the sum. A price beyond about 3.4E38 becomes infinity after narrowing. A finite price times a large count can also overflow. Either way the value is formatted as "INF" and passes silently into the sum and the workbook. Making ParseMoney itself reject infinity would not be enough, because the product can overflow even when the price is fine.

So I check twice. Once after parsing the price, with the price text. Once after the product, with "count × price" text, so the message shows what was multiplied. The new helper RequireFiniteMoney throws EConvertError, the error ParseMoney already raises for malformed input. That keeps callers' handling the same. The item code from column 1 goes into the message.

I hold the price cell text in a reference so it is read only once. Tests should cover an oversized price and an overflowing product, each giving the matching message. A normal row should still give the same formatted total.